The notice window lays its message text right up against the edges of the panel its background picture draws, so the text touches or crowds the frame. It reads badly and looks unfinished. The message should sit inside that panel with a small margin on every side.

Today NoticeWindow::DrawBody hands the whole R(L::kNotice.text) rectangle to ui.Label, with left alignment and wrapping. The label fills exactly the box the picture frames, so wrapped lines start at the panel's left edge and run to its right edge. The layout box itself is probably shared with whatever draws the background, so I don't want to shrink it in the layout data. That would move the panel too. I'd rather keep the layout box as the panel and inset only the text rectangle here.

I'll use a single local margin of 10: the full margin left and right, so the width loses twice that. Top and bottom get half of it, which keeps some vertical room for the message. The label's id, colour, alignment and wrapping stay as they are, and the close button is untouched. A test, or a look on screen, should check that a long notice wraps inside the frame without touching its edges and still fits vertically.